Object detection can read pixels outside the image when it is called with region corners that have not gone through the usual ordering and clamping. The fuzzer found this by passing corners straight to DetectObjects (and probably DetectBandObjects): the labelling read columns outside the image. Any corners, including negative, inverted, or INT_MIN/INT_MAX values, should act exactly as if they had been cut to the image. A region that ends up empty should label nothing and draw only its frame. A test should pin this down for the dark and band modes.

Today the detection entry points trust their caller to have run the region rule (OrderAndClampRegion) first. The labelling walks from X1 to X2 and Y1 to Y2 as given, so corners left of, above, or past the image make it read columns outside the image. Real callers never pass such corners, but the entry points are public and the fuzzer calls them directly. I will have each entry point cut its corners itself: X1 and Y1 raised to 0, X2 and Y2 lowered to the last column and row. A region left with X1 > X2 or Y1 > Y2 labels nothing and only has its frame drawn. I will also update the header comment so the contract is stated there.

The code suggests an easier fix: call OrderAndClampRegion inside the entry points. I am not doing that, because the region rule also exchanges inverted corners, and that would turn an empty region into a full one. Cutting without exchanging keeps the meaning callers already get. An inverted, out-of-range region such as INT_MAX, INT_MAX to INT_MIN, INT_MIN must stay empty, and so must regions wholly right of, left of, or below the image. The clamping must not overflow at the extremes. The frame must be drawn from the cut corners too, so nothing is written outside the image.

For the test I will use a 6×4 image with four dark dots and compare each odd set of corners with its cut equivalent. The comparison covers the object count, the object list, and the drawn image, in mode 0 and in band mode 2. The cases are: a slightly oversized region, the full int range, a region overhanging the left edge, three regions entirely outside the image, and a fully inverted one. The expected counts depend on dots touching the region's sides. That probably means such objects are not counted, and in band mode the 9s join everything into one object, so that mode counts none. The test needs <climits>.